The send-command tests each spell out the "abandon … about" recovery phrase and its derived EVM addresses as literal strings, and the same copies sit in the peers, transfer and broadcast tests. They also use the old JSON serializer names and the old unlock and test-wallet headers. The tests should take the phrase and account addresses from one shared source of known recovery phrases. They should also follow the current JSON helpers and the wallet command header. That keeps every test in step with one definition and stops typos in hand-copied addresses.

Right now this test file keeps its own constexpr phrase and two hard-coded checksummed addresses, one for the sender and one for the recipient. It includes commands/unlock.hpp and test_wallet.hpp. The PrepareSendJson test calls serialize_prepare_send_result and serialize_send_result. The same literals turn up in the other send-related tests, so any mismatch has to be fixed in several places. A hex address with one wrong character would only show up as a strange test failure.

I plan to take kPhrase from abandon_about().phrase, and kSender and kRecipient from account(0).evm and account(1).evm. These come from a shared recovery-phrases header that the sibling tests use as well. Because kPhrase is built at runtime, it becomes a const std::string instead of a constexpr string_view. Callers that took a view will probably still accept it, but that needs a check. The password stays a per-file constexpr, because it is local to this suite. The include of test_wallet.hpp goes away. unlock.hpp gives way to commands/wallet.hpp, which is probably where unlocking now lives. The test also pulls in page_json.hpp for the JSON helpers.

The JSON test moves to prepare_send_json(result.id, result.review) and send_result_json. It passes the id and the review separately instead of the whole result. Its expectations stay the same. The id of 9007199254740991 still leads, followed by the review starting with network "sepolia". The sent object still serializes as hash then explorer_url. These expectations pin the key order and the large integer exactly. The address-based assertions elsewhere in the file should keep passing as long as the shared accounts derive the same addresses as before.